Reducing a road's level book to the RL sheet gives every chainage row a level, even a row where no sight and no reading was ever taken. Such a row gets a centre level at the instrument height, which is made up, and it overwrites whatever the RL sheet already held there. Rows with nothing surveyed should leave their RL row untouched. The user should also be told how many rows were reduced and how many were skipped. The road should keep the bench mark it was reduced from, so the Level Book report can print the real one instead of an assumed value.

Today ConvertLevelBookToRL walks the level book row by row. For each row it computes the instrument step from BS, FS and centre, writes levels into the RL row (appending one when the chainage is new), and then stores the new HI back into the level book. A row with no readings at all still goes through the whole write. With no sight, the centre comes out equal to the instrument height and every reading column is blanked. That is a level nobody measured, and it replaces data the RL sheet may already hold. The function returns nothing, so the CLI can only say "reduced" without any numbers, and the dialog says nothing on success.

The fix is to decide per row whether anything was surveyed, meaning any non-null column from BookLeft to BookFS. A reading of zero or below still counts, because a staff held under a soffit reads negative. Rows with nothing surveyed are skipped for the RL write. The HI still has to be carried, and the level book's HI column still has to be filled for them. So I move the updateLb call ahead of the skip, rather than keeping it at the end of the loop where a `continue` would miss it. I also check where the width carry-forward sits relative to the skip: widths taken from earlier rows must still reach later reduced rows. I count reduced and skipped rows in a small struct and return it. A shared summary string keeps the dialog and the survey command wording the same, including the singular forms "1 row reduced" and "1 row … left as it was".

After the loop, and inside the same transaction, I record the bench mark on the road through a new setBenchmark in the roads module. That means the Roads table needs a Benchmark column, and readRoad has to select it as an optional value. The Level Book report can then use it and fall back to its assumed HI only when the road was never reduced. The report should also stop printing a centre RL for rows where nothing was surveyed, so it matches the sheet.

A test should pin down several things. An empty row between surveyed rows leaves its RL row exactly as it was. The following rows still use the carried HI. The summary reads "4 rows reduced, 1 row without readings left as it was" for one skipped row among five. Negative and zero readings still count as surveyed.